The account form's "as of" date picker shows dates in the system locale's short form, and that form can differ from the one the register uses. Dates should appear in one consistent form across the program, matching the register's date fields, so users don't meet two conventions for the same thing.

Right now AccountFormDialog::setupUi gives m_asOfDateEdit the display format QLocale::system().dateFormat(QLocale::ShortFormat). That follows the OS locale. The register's date fields use their own form through DateInput, so the account form can show dates differently from the register. A short locale format may also use a two-digit year, which makes old dates easy to mistype. The recurring dialog had the same issue. It kept a private "M/d/yyyy" constant with a comment saying it matched the register, and it is moving to the shared DateInput form too.

The cleanest fix is to use DateInput::displayFormat() here as well, so the register's form is defined in one place and not copied. That needs an include of dateinput.h. Calendar popup and week-start setup stay as they are. A test should check that asOfDateEdit's displayFormat equals DateInput::displayFormat(), so the dialog cannot drift from the register again.